The setup window's user-rights panel chooses between the till-menu layout and the back-office-menu layout from a program-wide global, gPosDocument. Tests have to flip that global and then restore it in TearDown, which leaks state between fixtures, and other windows read the same flag for unrelated purposes. The setup window should own this choice itself. It should default to the till's layout, since that is the program's own mode from its start, so the rights panel can be driven and tested without touching shared global state.

At present, TfmEdSetup::MenusClick picks PosRights or OfficeRights by reading gPosDocument. The EdSetup tests set gPosDocument = true in SetUp and set it back to true in TearDown, because the global outlives the fixture. The rights-panel tests also switch it mid-test to check both layouts. Other fixtures, such as the purchases tests, set the same global for their own reasons. The panel's behaviour therefore depends on whatever some other window last left behind.

I plan to give TfmEdSetup its own public bool, TillMenus, defaulting to true, and have MenusClick read that instead. The comments in the setup form that describe the two rights tables and the layout choice should name TillMenus, not the global. I will not keep a fallback to gPosDocument, because that would bring the coupling straight back. Since the flag now lives on the form, the fixture sets fmEdSetup->TillMenus = true after the window is registered, and TearDown no longer needs to reset anything. The form is dropped along with its state.

Every test that toggled the global now sets the member. That covers the layout-per-item test, which loops over both modes and all 7 items, the test showing that ChangingItemsNeverMovesARight, and the tick-grants-right cases. These tests should still pin down a few things. Each item's boxes must follow TillLayout or OfficeLayout according to the flag. Flipping the flag must leave the user record in Browse with the Save button disabled. Ticking a box in either mode must grant the named right and enable Save.